The historic file update trusts too much. Whatever name it is handed is joined to the historic folder as it stands. A link, FIFO, device or folder at that spot is read and written like an ordinary file, and a FIFO can stall the run. A file of any size is read whole. An element set dated far ahead of the run gets appended and then stands as the newest set, shutting out real ones for years. Control characters in names go raw into the log. Historic files should only ever be extended in place, within sensible bounds, and the log should say why one was passed over.

Today UpdateHistoricFile joins Host.HistoricDataPath() and HistoricFileName and checks the result with FileExists. If nothing is there it logs "Historic file not found". It then looks up the satellite, reads the whole file with ReadTextLines and compares the new epoch with the last one for that catalogue number. If the new one is newer, it appends both lines and writes the file back with ReplaceFile. Write failures are skipped silently, and the success line puts FileNameOf(path) into the log unescaped.

Several separate faults follow from this. The name is never checked, so one with separators can reach outside the historic folder. FileExists probably follows links and says nothing about what kind of entry it found. The read has no upper bound and can wait on a FIFO. The epoch check only asks whether the new set is newer than the last one. A set dated years ahead therefore passes once, and after that every real set fails IsNewerEpoch against it.

I want to reuse the platform pieces that are arriving with this change rather than patch around FileExists. First I refuse a name that fails IsPlainFileName. Next I ask FileKindAt, which uses lstat, what is actually at the path. A missing file keeps its existing "Historic file not found" message, because leaving a file out is how the user chooses which ones to keep. A link or special file gets a "not updated" line carrying ENotRegularFile's Cause(). If the entry cannot be examined at all, for example because a folder on the way is really a file, I log EFileError's Cause(). I read through ReadRegularFile capped at GroupTextLimitBytes, the same bound the group text uses. That call opens with O_NOFOLLOW and O_NONBLOCK, so a link or FIFO that turns up after the kind check is still refused. For the same reason I write with ReplaceRegularFile and catch ENotRegularFile separately so it can be logged. Any other EFileError on write stays silent, as it is now.

For the future epoch I compare satellite.EpochJulian with the run time turned into a Julian date: the Unix epoch's Julian day plus the seconds divided by 86400. A set more than 30 days ahead is not appended and gets its own "epoch in the future" line. Thirty days allows for clock drift and early publication while still catching a mis-dated set. The comparison is strict, so a set exactly 30 days ahead still goes in. This needs Host.TimeOfRun() on TSaveAndCheckHost, and I still need to confirm the host interface and every implementation of it provide that. The check runs after the satellite lookup and before the file is read, so a bad set costs no read.

Every log line that carries a name, the success line included, goes through EscapeControls. The name check comes before the path is built, so a bad name is logged as given, escaped. The ordering matters: a file absent from the list is still reported as not found, because the kind check comes before the catalogue lookup.

Tests should cover these cases. A name with a separator is logged and nothing outside the folder is touched. A symlink in the file's place is left alone and logged with "a symbolic link". A FIFO neither blocks nor gets updated. A file over GroupTextLimitBytes is logged as "too large" and not rewritten. An epoch more than 30 days past the run time is not appended, while one inside the window is. A missing file still gives "Historic file not found". Control characters in a name come out escaped in every log line.